Once the web server has started, it can only end when its accept loop fails. Nothing can tell it to stop accepting connections and return cleanly. A shutdown path needs to do that from another thread, and needs to know whether the server is running yet. A stop requested before the server starts must also be honoured instead of lost, and a requested stop must count as success, not as a failure.

Right now run() sets SO_REUSEADDR in set_socket_options, binds, and returns whatever listen_after_bind() returns. That call only returns when the library's accept loop ends. I want to add stop() and serving(). I'll record the listening socket inside the socket-options callback, and the lambda has to capture this to do that. stop() then calls ::shutdown(SHUT_RDWR) on that socket. That breaks the accept immediately, even if run() has not reached accept yet, and the library still closes the socket itself, so I don't close it. I'm using shutdown instead of the library's own stop call because of a race: stop() can run before listen_after_bind() starts, and I don't want that stop to be dropped. A stopped_ flag handles that. If stop() comes in before run() reaches the listen, run() returns true without serving.

Three fields, listening_socket_, serving_ and stopped_, all sit behind run_mutex_, which is mutable so serving() can stay const. After the listen returns, run() resets the socket to -1 and clears serving_. The library reports the broken accept as a failure, so the result becomes served || stopped_. The header needs <mutex>, and this file needs <sys/socket.h>.

A test should check four things. First, stop() from another thread makes run() return true. Second, stop() before run() makes it return at once. Third, serving() turns true after the bind and false after the return. Fourth, a port that is already taken still gives false.